Facts about each view (its name, whether it saves as grey, whether it animates) are repeated across several source and test files as hand-written lists and checks against View::Dynamic. Adding or changing a view means updating each copy by hand, and the copies can drift apart. Each fact should be stated once and read from there by the save test and every other user.

The save test today builds its own table of view/grey pairs: Intensity and Hologram count as grey, and the other five do not. It labels each case with the view's integer value, and it treats View::Dynamic as the one animated view by testing against that enum directly. The renderer already has a per-view table, Views(), whose ViewEntry rows carry view, name, picture, legend and animated. So the test should loop over Views(), take grey from picture == PictureKind::kGrey, use entry.animated in place of the Dynamic check, and trace with entry.name so a failure names the view instead of printing a number.

Keeping a local list would leave a second source of truth, and a new view could be left out of it without anyone noticing. The other view test files are moving off their own view arrays and name tables in the same way. What the test must still pin down: grey views save the red byte, colour views save the pixel as the main raster holds it, and an animated view saves the raster, which is one frame ahead of the screen after two ticks.